Saving and opening a project each builds its own throwaway checksum object. Projects should instead sign and verify through one process-wide checksum service, and a caller such as a tool or a test should be able to hand a project file its own instead.

Today TProjectFile::Save and TProjectFile::Open each declare a local TFileValidate. They set its Key to kProjectKey, then sign or verify the file and read back StatusCode. Nothing outside can reach or replace that object.

I am adding a public Validate pointer, null by default, and a private const Checksum() helper. The helper returns *Validate when it is set and the process-wide FileValidate() otherwise. Save and Open then take a reference from it instead of building their own. Because Checksum() is const but returns a non-const reference, Save and Open can still set Key on the object they get, and they keep doing so on every call, so a shared instance is set up the same way each time. The header only needs a forward declaration of TFileValidate.

The process-wide instance has to exist before any project is read or written. So the GUI's main creates it first and frees it last, the command-line main wraps Run with create and free, and the window tests' StartAppServices and StopAppServices do the same. A test should confirm that Open and Save still produce the same StatusCode through the shared instance. It should also check that when Validate is set, that instance is the one used.